The main window class carries a long, flat run of private members. The serial link's state, the port, the live data, the unit's identity, the status labels, the lent-port state, the monitor line and the loader socket all sit directly on it. The external monitor's shared members, its window pointer and the layout-loaded flag are scattered among unrelated fields. This makes the form hard to read and hard to reason about. I want the link-related state and the external-monitor state each held together as one coherent unit on the form, with behaviour unchanged. The glue hosts and test accessors should keep reaching the same data.

Today TFormHlav declares LinkState Link, PortMembers Port, LiveMembers Live, UnitIdentState Ident, MainLabels Labels, LentPortState Lent, MonitorLineState MonitorLine and platform::LoaderSocket Loader as separate private fields. MonitorLayoutLoaded sits near the top of the private block. Monitor and FormEM are public members next to FormAbout. The glue hosts in this file (HlavLinkHost, HlavUndoHost, HlavPagesHost, HlavSettingsHost, HlavFileHost) reach into these fields by name. Examples are Form.Lent in ComPortDisable, Form.Live and Form.Ident in MakeStatusTexts, Form.FormEM in the caption and visibility helpers, and Form.Link.Display in HideTransferDisplay.

The problem is grouping, not behaviour. These fields belong to two concerns: the communication link, and the external monitor window. Keeping them loose on the form hides that. I am gathering them into two aggregate structs. The first, MainLink, is held as Comms and contains Link, Port, Live, Ident, Labels, Lent, MonitorLine and Loader. The second, MainExtMonitor, is held as ExtMon and contains Monitor, FormEM and MonitorLayoutLoaded. The field names inside stay the same, so every access just gains one level of qualification. I could give the form accessor functions, or split the link into its own class with methods. That would be a larger redesign and would change how the context structs bind references. Plain aggregates keep every existing reference valid through simple renaming and keep the layout changes mechanical.

Declaration order matters here. PortCtx, LinkCtx, UndoCtx and LoopCtx are default member initializers that bind references to these members. Comms must therefore be declared before them, and it is, in the same private block where the old fields lived. Loader's Close and Port.PortHandle.Close in the destructor now go through Comms. ExtMon stays public, as Monitor and FormEM were, because CreateForms hands the monitor over from outside the class. The FormAbout comment has to be split off so it no longer also describes the monitor. The constructor's assignments to MonitorLayoutLoaded and Link.PortEnabled become ExtMon.MonitorLayoutLoaded and Comms.Link.PortEnabled.

In this file the edits are all renames. ComPortDisable lends the port through Form.Comms.Lent. MakeStatusTexts passes Comms.Live and Comms.Ident. MarkMonitorData uses ExtMon.Monitor. StartProgramChanged passes Comms.Link. LinkLost reads Comms.Labels.LabelSpojeniVisible. The FormEM null checks in ApplyExternalMonitorCaption, ExtMonitorWindowVisible and WriteMonitorLayout keep their guards but go through ExtMon.FormEM. HideTransferDisplay clears the label and gauge visibility on Comms.Link.Display before calling UpdateControls. The null-guard edge case stays intact: a window made on its own still has a null FormEM, now inside ExtMon.

Beyond this file, the form's own methods need the same renames. That covers UpdateControls, FormCreate's PagesContext and status setup, and the destructor. The HlavTestAccess template accessors need to point at the nested members while keeping their names, so tests call them unchanged. Any other source that touches form.Monitor or form.FormEM, such as the code that wires up the external monitor, probably needs updating too, and I will grep for those names.

For tests, the existing suite through HlavTestAccess should pass untouched. That shows each accessor resolves to the same state. It is worth pinning that the context objects built at construction see the same Link and Port the form later mutates, for example that PortEnabled set in the constructor is visible through PortCtx. It is also worth checking that ExtMonitorWindowVisible returns false when no monitor window has been handed over.